Several save tests each carry their own copy of a call-counting wrapper around the save calls: one that passes every call through, caps writes at 64 KiB each, and kills the process at a chosen call number. The copies drift and must be fixed in several places. The shared-folder fixture used by the link tests is duplicated in the same way. The tests should share one definition of each helper, so that a kill-at-step test and a link test behave the same wherever they appear.

In this file `KillingCalls` is a full `tbSaveCalls` subclass. It installs itself through `tbSetSaveCalls` and restores the previous calls in its destructor. It counts every create, write, sync, replace, placeNew and remove, and it raises SIGKILL on the process when the count reaches `killAt`. Writes are capped at `1 << 16` bytes. The atomic-save test has an almost identical `CountedCalls`, which takes a `before(call, fd)` callback instead of a fixed kill point.

I am moving the general form, with the callback, into the shared test support as `CountedSaveCalls`, and adding a helper `killAtCall(n)` that builds the kill callback. The callback form is the more general of the two, and the killing variant is just one callback, so I am keeping it and not a separate kill-only class. Here `KillingCalls` shrinks to a thin subclass whose constructor forwards `killAtCall(killAt)`, so existing uses keep their name and signature. The 64 KiB write cap has to survive in the shared version, or a large file would take fewer steps and the any-step tests would cover less.

I am also moving `SharedFolder` into shared support, keeping `linkAsNobody`. The path-walk test currently uses a `real` folder with `secret.tvq`. It will use the shared layout of `private/secret.txt` instead, so its paths need updating. Its `link` helper can then call `linkAsNobody`. The existing kill-at-every-step tests should still pass unchanged, which confirms the counting matches what it was before.